The mouse pad's wheel-up and wheel-down caps on the key-binding picture run into the picture's right edge, so their right outlines get clipped and the caps don't show whole. Every cap should sit fully inside the picture, with the keyboard case or mouse pad visible around it.

In KeyboardCaps the mouse pad gives each row three caps. The wheel cap spans 548 to 590. That right end leaves no pixel of the pad's face between the cap's outline and the picture's edge, so the cap's right outline lands on or past the last column and isn't drawn. The fix I want is to end the wheel caps at 588. I'm not widening the picture or moving the pad, because that would shift everything else. The 56-pixel button caps are left alone. The wheel cap ends up two pixels narrower, so the existing check that captions stay on their caps still has to hold for the wheel captions at that width.

For the test, I'll iterate over KeyboardCaps. For each cap I take the bounding rect of its region and grow it by one pixel on every side. That grown rect has to fit inside the picture rect of kKeyboardSize, which is itself inset by one pixel. The result is that each outline has at least a pixel of surround before the edge. The failure message gives the cap's position.